Several test sources, including the record-fixture test, are laid out by hand and do not match the project's formatter style. Some lines run past the column limit and others wrap inconsistently. Bring them in line so that formatting checks pass and future diffs only show real edits.

In the record-fixture test that checks fixed-size records against their layouts, the `ASSERT_EQ` around `Korvantis::GetAttributesFromFileExtension` is wrapped by hand. The wide-string argument is pushed onto a continuation line, and `type, size, offset` and the expected 0 are packed after it. The formatter wants the first argument on the opening line, the remaining arguments aligned under it, and the 0 on its own line. The sibling test files have the same problem: long `ASSERT_EQ`/`Require` calls, builder chains and `<<` message streams run past the column limit.

I will run the formatter over the affected test and fuzzer sources rather than fix individual lines by eye, so the result stays consistent with what the check expects. Nothing changes in meaning. Adjacent wide literals that get split stay adjacent, so error-message texts such as "does not have a valid Korvantis file extension." compare the same. No new test is needed; the existing tests should still pass unchanged, and a formatter check should report no differences.